When two open documents share a name, looking one up by that name should give the first in the host's document list. The per-name index does not reliably keep that order, and it is expensive to maintain. The lookup should always match the list's current order.

Today `IndexDocument` appends the document to its name's vector in `documentNames_`. When the name is already taken, it sorts that vector by each document's position in `documents_`. Each comparison does two linear `find_if` calls over `documents_`, so the cost grows with the number of open documents. The order is also captured only at indexing time. If `documents_` is later reordered, or the document is not yet in the list when it is indexed, the front of the vector is probably no longer the first in the list, and `FindDocument` returns it anyway.

Duplicate names are rare, so I keep the index as a plain bag and resolve order at lookup. A single match returns directly and stays constant-time. With several matches, `FindDocument` walks `documents_` and returns the first whose `Name()` equals the name. `UnindexDocument` needs no ordering. The header comment must drop "in the order of documents_". A test should open two same-named documents, change their list order, and check that the lookup follows it.